The card-reader emulator header does not follow the project's naming style. Its data members end in an underscore, its private helpers start with a lowercase letter, and the two fault types carry E and C prefixes. Tests that arm faults end up mixing these styles with their own. I want the header, its implementation and the tests that use it to read in one consistent style. The fault types should be ReaderFaultKind and ReaderFault, since tests must use those names. Behaviour, console fault names and the public method names should stay exactly as they are.

Right now the emulator header declares an enum class EReaderFault with eight values (None through Canned) and a struct CReaderFault. The struct holds the armed fault's kind, status, keep count, delay, garbage bytes and canned reply. CCardReaderEmulator itself already uses PascalCase for its public methods, such as Start, Stop, SetPacing, ArmFault and WithModel. Its private side does not. The helpers are serve, answer, sleepUntil and writeAll, and every data member ends in an underscore: master_, slaveHold_, wake_, slavePath_, thread_, mutex_, changed_, stop_, busy_, pacing_, model_, faults_, sent_, received_ and requests_. So one class mixes two conventions, and the fault types add a third through their prefixes.

I want one style: m_-prefixed members, PascalCase for every method whether public or private, and plain names for the fault types. Only the fault enum and struct change name. The enum becomes ReaderFaultKind, which says what it is, the kind of an armed fault. The struct becomes ReaderFault, the record a test fills in and passes to ArmFault. I am leaving CCardReaderEmulator and CCardReaderModel alone. Renaming those would touch far more code and is a separate decision. I also keep readerFaultName and readerFaultFromName under their current names and change only their signatures to the new enum type.

This has to be a pure rename. The comments on the enum values refer to the struct's fields (status, keep, delay, garbage, reply), so they need to name ReaderFault instead. The GARBAGE constant stays as it is, and so do the field names kind, status, keep and delay. The console names in the FAULT_NAMES table ("none", "bad-check", "status", "partial", "late", "garbage", "silence", "reply") must not change, because people type them at the emulator console. The inline accessors in the header, SlavePath and the WithModel template, have to switch to m_slavePath, m_mutex and m_model in the same step, or the header won't compile.

Beyond the header, the implementation file needs the same renames everywhere it uses them. That covers Start, which stores the descriptors and launches the thread on Serve; Stop, which sets m_stop, notifies m_changed, writes to m_wake[1], joins and closes; SetPacing; ArmFault; and the rest of the serving code, which I will walk through carefully. In the lambda passed to std::thread the call has to become Serve(), and any remaining call to answer, sleepUntil or writeAll must follow its new name. The test fixture should adopt the same member style. Its emu and port become m_emu and m_port, and its Arm and ArmReply helpers take and build the new types. The fault tests then follow: Arm(ReaderFaultKind::Silence), m_emu.ArmFault, PowerOn(m_port) and so on.

One edge case is any other user of these names outside these files, such as a console front end or other test files. Those probably exist, and I need to search for EReaderFault, CReaderFault and the old member names across the project so nothing is left referring to the old spellings. There's no point keeping compatibility aliases: the emulator is internal test tooling, and an alias would just preserve the inconsistency.

For verification, no new test is needed, because behaviour must not move. What pins this down is that everything builds and the existing fault tests pass unchanged. Those tests cover silence, a wrong check byte, an error status passed through, partial replies with keep of 3, 1 and 4, and a late reply that must not be taken for the next one. They exercise every renamed path through ArmFault, WaitIdle, Requests and Received, so a missed or wrong rename in the serving code would show up there.